When the keyboard focus is in a text box inside the main window, some command shortcuts do nothing. Ctrl+E, for example, moves the cursor to the end of the line in a line edit instead of running its command. Every enabled command's shortcut should work anywhere in the window, including over a text box. Keys that belong to no command should still go to the text box.

The frame adds every registered command action to itself, plus any action created later, so that shortcuts reach it from anywhere in the window. Before firing a shortcut, Qt sends a ShortcutOverride event to the focus widget. A line edit accepts that event for keys it uses itself, such as Ctrl+E under the X11 bindings, and the shortcut never fires. I plan to install an application-wide event filter on the main frame. For a ShortcutOverride aimed at a widget whose window() is this frame, it checks whether an enabled action in actions() has the pressed key combination among its shortcuts. If one does, the filter ignores the event and consumes it, so the shortcut runs. Anything else goes on to the base eventFilter.

Subclassing each text box would miss widgets the ribbon creates, and not every widget can be touched, so a global filter reaches them all. Limiting it to widgets in this window leaves dialogs and other top-level windows alone. Disabled actions are skipped, so their keys fall back to the text box. A test should use a line edit that accepts every override. Ctrl+E there should run the command exactly once, and End should still move the cursor to the end of the text.